UI helpers quietly read text from the global current language table. That hidden dependency makes them hard to test and ties them to whatever language happens to be loaded at the moment. Tests even have to load a language file just to check something unrelated, such as a message box caption. I want the helpers that need localized text to be given the language explicitly by their callers. Message boxes with no caption should show the fixed product name instead of a translated title. Menus, dialogs and messages must look the same to users as they do today.

The menu code fills the language, skin and color-theme submenus, and each level of the notes submenu, through FillSubmenu. It also fills all three submenus with a single busy entry when the program is busy. FillSubmenu is probably reaching into the global language table on its own, maybe for a placeholder or other localized text. Nothing at the call site says so. The same pattern appears elsewhere. SettingsDialog and TakenHotKeysMessage are being changed to take the language from the Application's Language(). ShowMessage drops its lookup of kTitle_App and falls back to ProgramInfo::kProductName.

In this file, every FillSubmenu call gets the table as its first argument. UpdateMainMenu and FillNotesSubmenu don't yet receive a table from their own callers, so for now I pass LanguageTable::Current() at each call site. That keeps behaviour identical and moves the dependency up to a level where it can be seen. I could thread a table parameter through both functions in this same step, but that widens the change to every caller, and those are better handled separately. The busy branch still builds its entry with TextOf(kBusyAdvanced), so that global lookup stays for now. I'll note it as a follow-up rather than mix it in.

There are no new edge cases. The ids (kFirstLanguageId, kFirstSkinId, kFirstColorThemeId, and the IdOf(Note, start) chunks) are unchanged, and so are the Cap calls and the busy entry with id 0. FillSubmenu's declaration and definition must gain the parameter, and any other callers need updating, including tests. The window test should stop loading a language file and assert that an uncaptioned ShowMessage uses kProductName. A FillSubmenu test should pass a table built for the test and check that its text shows up in the menu, without relying on the global.